File names that come from the system may not be valid Unicode. Examples are an unpaired surrogate on Windows and a stray byte on POSIX. Today the only conversion assumes valid UTF-8 text. We need two ways to turn such a name into UTF-8. One marks each invalid part with U+FFFD so the name can be shown. The other refuses the name so callers don't act on a corrupted path.

Right now `path_to_utf8` assumes the path's native form is already valid Unicode. That holds for paths we build with `path_from_utf8`. Names handed back by the system, such as the entries `list_directory_entries` returns, can hold unpaired surrogates on Windows or arbitrary bytes on POSIX. I want one lossy conversion for display and one strict conversion that returns nullopt. I'll build both on the existing UTF helpers. On Windows the wide native string becomes a u16string and goes through `utf16_to_utf8_lossy` or `utf16_to_utf8`. On POSIX it goes through `utf8_lossy_per_byte`, or `is_valid_utf8` followed by returning the bytes unchanged. Per-byte replacement on POSIX matches the "each invalid unit" wording I'm putting in the header.

The test needs a platform-specific broken name. On Windows that is a, then a lone 0xD800, then b. On POSIX it is a, then 0xFF, then b. The lossy form must give a, U+FFFD, b. The strict form must give nullopt. A valid name with multibyte characters (é and €) must come back unchanged from both functions. That check guards against the lossy path mangling good text.